The position list in the main window is a bare list widget of loose items. The main form and the add dialog each reach into it item by item to read or rewrite a position line. I want a list that holds position lines as text and is read and changed one line at a time. It must keep the single selection and the fast start with many positions. Arrow keys must select and fill the panel. Double click or the edit key must never edit a line in place.

Today ListBox1 is a QListWidget. TMainForm hides item access behind two private helpers: selectedLine reads the current item's text, and replaceEntry rewrites an item's text after a range check. Other code still goes straight to items. ListBox1Click and storeTransactionPrice call item(row)->text(). PositionLines copies every item's text into a list. TAddForm::OKButtonClick adds an item and then loops over items to find the new line. So the knowledge that a row is a line of text is spread across windows. The helpers help only the main form, so I'd rather give the list itself a line-level interface: line, setLine, currentLine, lines, setLines and appendLine. The main form and the add dialog then both use that, and the header drops the QListWidget include and both helpers.

The setup now in buildControls has to move into the new widget: single selection, uniform item sizes and batched layout. currentRowChanged and pressed must keep working, because the panel and the event filter depend on them. setLine should probably keep replaceEntry's range check. In the add dialog, looking up the new line with indexOf finds the first equal line, which may be one listed earlier, just as the old loop did.

A test should check two things. Down and Up keys change currentRow and fill Label3. A double click and F2 leave no QLineEdit in the viewport, and the line text stays unchanged.